Several tests pin the local time zone to Europe/Berlin so they can check daylight-saving behaviour. Each one saves and restores TZ in its own way. The dates test only restores it at the end of its body, so a fatal failure or exception would leave later tests running in the wrong zone. I want one shared, reliable way to do this that every test uses.

The dates test SystemTimesKeepTheirReadingAcrossDaylightSaving reads TZ, remembers whether it was set, sets Europe/Berlin and calls tzset(). It puts the old value back as its last statements. Its checks are EXPECTs, so they alone would not skip that cleanup. Anything that leaves the body early would skip it, though, and the zone would leak into the rest of the run. The MainWindow test does the same job with a qScopeGuard, and the HoxConfig support header already has a small RAII class for it. That makes three copies of the same logic written three different ways.

I'll move the RAII class into the shared test helpers under suite::test, with the includes it needs: QByteArray, QtGlobal and ctime. Each test then uses a scoped object. I'm not spreading the qScopeGuard form, because that still repeats the restore lambda in every test. The HoxConfig header keeps its existing name through a using declaration, so its users don't change. The restore has to handle TZ being unset beforehand: it must unset it again rather than set it to empty. It must also call tzset() after each change. The test assertions themselves stay as they are.